ReNumber from a WAS/IS list can silently delete parts. A part the list leaves alone is deleted when the list gives its designator to another part, and the user only learns this afterwards from the error file. The command should name those parts and ask before deleting. Answering No should leave the job untouched.

Today ReNumberFromList reads the list and renames parts. Any part that was not renumbered but whose upper-cased name is now in the given map is marked Deleted. An error line is logged for it, and the table is written. Nothing asks the user first. The check must run after every deletion is known but before errors are written or the table touched. Then a No leaves the table as it was, and ReNumber1Click leaves JobModified alone. I add an optional confirmDeletes callback rather than putting a dialog in the worker. That keeps the function testable and lets existing callers stay unchanged through the empty default.

I collect the names and, only when the list is non-empty, call the callback. If it returns false, I set a new Cancelled flag on the result and return early. ReNumber1Click wires in a MessageDlg warning with Yes/No, defaulting to No, and stops on Cancelled. A test should check the exact question, the warning type, an unchanged table on No, and the rename, deletion and "1 Errors Detected." message on Yes.